On Windows the program shows the generic application icon in its title bar and the task bar, and the executable has no icon of its own. The content generator can already draw our icon and write it as PNGs and an SVG for Linux desktops, but it cannot produce a Windows .ico file. I'd like a way to get one from contentgen, containing the sizes Windows actually displays. The Windows build can then embed it, and the dialogs can show it.

Today the icon code draws the picture at any size with DrawIcon, turns it into PNG bytes through ToRgba8 and EncodePng, and WriteIcons writes those out in a hicolor theme layout. Nothing packs the images into the ICO container that a Windows resource needs. Windows has read PNG-compressed entries in icon files since Vista. So I can reuse EncodePng for every size and skip writing BMP/DIB data with AND masks. The format is a 6-byte header (reserved 0, type 1 for icon, image count), then one 16-byte directory entry per image, then the image data. Each entry records width, height, palette count, reserved, planes, bit depth, byte size and file offset, all little-endian. The first offset is 6 + 16 × count, and each picture's size adds to it.

The edge case is 256. A width or height byte cannot hold it, and the format writes it as 0, so taking the low byte of the size gives the right value. I'll use 16, 24, 32, 48, 64 and 256. Then the dialog code's LoadImageW can get a fitting size for both SM_CXSMICON and SM_CXICON. The header needs to include writers.h for Bytes, and main needs a --windows-icon OUTPUT.ico command that splits the path and writes through DirectorySink. A test should parse the result: check the header fields, check that each entry's size and offset match, and check that the 256 entry holds 0 and its data starts with the PNG signature.